The member-name tests no longer fit the archive state. The state now holds the member header as a structure with named fields rather than a flat 60-byte character array, and the archive's open file is no longer a stdio stream. These tests still write into, index into and close the old forms, so they no longer build.

Update them to the new state while keeping every property they check. Short names are handed out from the header's own bytes, and a full 16-byte name is copied rather than terminated in place. Members of one nested archive share a single opened file instead of opening it again.

Today the helper `set_header` builds a 60-byte text header and copies it straight into `state->header` as though that were a char array. The short-name test then checks two things by raw index. It checks that the returned name pointer equals `state.header`. It checks that `state.header[16]` is still a space after a 16-byte name. The nested-archive fixture closes `nested.stream` with `std::fclose`. The sharing test remembers the `std::FILE *` and compares it after the second lookup. All of this assumed the old layout and stdio.

The state now carries an `ArHeader` with fields from `ar_name` through `ar_fmag`. A static assertion holds it to 60 bytes, so copying the built string into `&state->header` for `ar_header_size` bytes still fills it exactly. The comment about names running on into `ar_date` stays true. `ar_name` sits at offset 0, so "the name is the header's own bytes" becomes a comparison against `state.header.ar_name`. Byte 16 is `ar_date[0]`, and naming it that way says more clearly which field must stay untouched.

The stream is now a `PositionedFile *`. For a nested state it points at the state's own `nested_file`. Comparing the pointer before and after would therefore always pass, even if the archive were reopened, because it is the address of a member. What actually shows whether the file was opened again is the descriptor. So I record `nested.stream->fd` and compare that instead. One caveat applies. If the old descriptor were closed before the reopen, the same number could probably be handed back, so this check is only as strong as the open-before-close order in the switch code. That order still needs a look.

Teardown should close the nested file with `close_edited_file`, as the archive-open tests now do, rather than `std::fclose`. It keeps the `nested.stream` null check before calling `archive_release`. The assertions otherwise stay as they were. They cover the name text, `nested_member_offset`, `nested.file_name`, the display names, and the copy being replaced on each call.